A preset whose name is longer than the 48 letters the name box accepts can exist on disk, for example one copied into the user folder. When such a preset is loaded and saved over, the save window should still offer its full name and replace that same file after the user confirms the overwrite. It should not cut the name short, report a bad name, or create a second file. A name too long for the folder to hold at all should be refused with the plain message "The name is too long." and nothing should be written. The name table should also accept a long name as valid.

The save window checks the typed name before it builds a file. Today the error path gives "Invalid characters in name, or name too short." and leaves the folder untouched. I suspect the check, or the dialog feeding it, treats the box's 48-letter typing limit as a limit on the name itself. So a preset loaded from a longer file name either comes up shortened or gets refused. Typing and saving are separate things: the box should stop keystrokes at 48, but a prefilled name of any length the file system allows should go through to the overwrite question and then be saved.

For names the folder can't hold, I'd rather not add a fixed character limit to the name check. Byte length counts and the storage layer knows the real limit. The library side now reports "The name is too long." from saveText, so the save window should pass that text on through msg/show_error rather than fold it into the generic invalid-name message. I still need to check how the window turns a saveText failure into a message, and whether the name validator rejects long names itself. The NameRow table gets a long name marked valid so the validator can't quietly bring back a length cap.

The test loads a preset named "Long name " repeated eight times plus "end", which is past 48 letters. It checks that the dialog shows exactly that name, that Ok leads to the overwrite dialog, and that Yes writes the new gain (0.75) into that same file with no messages and one file in the folder. Then it types 300 x's and expects the single "too long" error, with the folder still holding one file.